The window that compares two crawl runs can only save its change list. When both runs were audited, users also want to save the newer run's HTML audit report with what changed since the older run, straight from that window. The list there also lacks the row context menu and Ctrl+C that other result lists have, including opening an address in the main window's browser.

Today the compare window offers only Close and "Save..." for its change rows. SiteHistory::saveReport builds the audit report inline from m_shownRun, with no older run to diff against. I plan to move that body into a writeReport(path, run, older) helper that passes older through to readAuditReport. The plain save then calls it with 0. In compareWith, when both runs are audited, I hand the window a ReportWriter closure. The window stays ignorant of stores and audits and only knows a std::function returning a SaveResult. The closure holds a QPointer to SiteHistory, so a compare window that outlives its site window returns a Source failure instead of touching a dead object.

Until a writer is given, "Save report..." stays disabled and its tooltip explains why. chooseReportFile suggests a name from the newer run's host, falling back to "site", plus both run ids, and appends ".html" when it is missing. saveReport reports a failure through showMessage and returns false. For the rows I reuse ResultListMenu on the URL column and re-emit openInBrowserRequested, which SiteHistory forwards to the window. A test should cover these points: the button is enabled for an audited pair, a name without the ending gets ".html", the report mentions the changes since run 1, a write to a missing folder raises one prompt, and the list copies its rows.